When the sheet feeder misfeeds, the command-line scan gives no sign of it. A page that comes through twice, or two sheets that overlap into one overlong image, is saved like any other page. The user only finds out later by looking through the whole folder. The scan should catch these as the pages arrive. A page that repeats one of the two pages before it should be flagged. So should a feeder page clearly longer than its paper, with the paper chosen as Letter or A4 through `--paper`. The flag should be printed right away and kept with the folder, so "check" and the program see it too.

Right now `storePage` in the scan command writes each delivered page. Without `--raw` it becomes an imgNNNN.jpg/.tif pair through `SavePageImage`; with it, a bitmap. It then prints the name, pixel size, bit depth and resolution, and that is all. On a feeder scan the only protection is the scanner's own double-feed detection, which `--no-double-feed` can turn off. A page that reappears, or two sheets read as one long page, reaches the folder unmarked. The GUI side is gaining a feed check built on `pages::FeedGuard` and page marks stored in pages.ini. The CLI should give the same answer for the same folder rather than run a second, different check.

So I give `ScanJob` its own `FeedGuard` and the paper length, and call a small `checkPage` after the page is printed. I take the earlier pages from the folder itself. `pageFilesIn` lists the page files sorted, I find the new name in that list, and I step back at most two entries. I don't compute them from `lastNumber`, because `nextFreeNumber` can skip taken numbers. Pages that were already in the folder before this run are then compared as well, which is what I want when a scan continues an existing folder. The name should always be in the list, since the page was just saved. If it somehow isn't, the loop starts from the end, and the guard already skips an entry equal to the file being checked. The guard caches signatures by twin path, modification time and size, so listing the folder and naming the same earlier pages on every page costs little. This command never scans both sides, so both earlier pages are always looked at. The page two back is the same side of a duplex sheet.

Raw scans are not checked. The signature is read from the page's TIFF twin, and a bitmap has none, so only the page-pair path sets the flag that leads to `checkPage`. The overlong test gets the height as delivered (`info.height`) and `yRes`. Where exactly "5 % longer" is decided probably lives in `isOverlong`, and I rely on it. The paper length applies only with `--adf`. A flatbed delivers its whole glass, so there I pass 0, which means no length check. The default is Letter at 11 inches, the program's default page size. `--paper` also accepts A4 at 11.69 inches. Anything else is a usage error with the message "--paper takes Letter or A4".

An empty mark returns quietly. A non-empty one is written with `storeMark`. If pages.ini can't be written, I report that on stderr and carry on, because losing a mark is no reason to stop a feeder mid-stack. The mark is still printed either way. A repeat is printed with its text from `markText`, the 1-based position of the repeated page in the sorted list, and that page's file name. A double feed alone prints with position 0.

The `ScanJob` setup is now built field by field, since it carries more settings. The usage line gains `[--adf [--paper Letter|A4]]`, and the help text explains the marks and that "check" reads them.

Tests should pin down several things. Scanning a page identical to the one before it, or to the one two back, prints a mark and records it in pages.ini under that page. A feeder page beyond the paper length is marked, while the same page from the flatbed is not. `--paper A4` raises the limit. A bad `--paper` value fails with the usage error. Raw scans never produce marks. A read-only pages.ini yields the stderr message and the scan continues.